When a point lies in the tiny gap between two element ends (a joint's strip), the inverse window quietly reports the chainage of the nearer end. Nothing tells the user that the foot was taken at an end rather than found on a normal. The window should say so on a status line, and the next ordinary result should clear it.

The core already marks such results: InverseResult carries Clamped when the foot falls outside an element's end but within the end-clamp tolerance. The command-line tool is getting a trailing note on exactly those rows. The window has no place for that note. showResults fills the chainage, offset, centre and elevation edits and drops any explanation. So I'll give InverseTexts a Note field, set from kClampedFootNote when result.Clamped, and add a word-wrapped QLabel under the compute button that showResults always sets from texts.Note. Setting it every time rather than only on a clamp is what clears it on the next ordinary run. I'd rather not use a popup through Dialogs, since this is information, not an error, and it must not interrupt batch-like use.

The test builds two north-running straights with a 1.5 mm gap between 100 and 100.0015. It starts with an empty label, then puts a point at 100.0003, 5 m left, and expects chainage "100", offset "左边距=5" and the exact note text. It then moves the point to 40 and checks that the label is empty again.